The class-metadata type that every persistent class returns from its static and virtual class-info accessors still carries the Delphi-style "T" prefix, as `TClassInfo`. It should be called `ClassInfo` to match the project's naming for framework infrastructure. That infrastructure is separate from the ported VCL-style classes such as TPersistent and TComponent.

Today TPersistent declares `staticClassInfo()` and a virtual `classInfo()` that return `const TClassInfo&`. `inheritsFrom` takes a `const TClassInfo&`. The POREMI_PERSISTENT macro stamps the same two declarations into every subclass, spelling out `::poremi::TClassInfo` with full qualification. Every definition also names the type, and there are many: TComponent, TPicture, TStringList, the TLO* draw objects, the test helpers, and TPersistent's own definition, which builds the info with the direct constructor rather than `describeClass`.

This is a pure rename, so I change every spelling and keep the semantics as they are. I will not leave a `TClassInfo` alias in place. It would keep the old name alive and defeat the point.

The macro is the fragile spot. It uses backslash continuations, so the edited lines must keep a trailing backslash.

The type's own declaration and `describeClass` probably also need updating. Any stray use I miss should fail to compile, so a full build of the library and tests is the real check. The existing round-trip tests should pass without changes.